Exporting the bookings list to CSV only writes the rows the grid currently holds. With a long list of 1500 bookings, the file is missing bookings and their remarks even though the user asked for the whole list. The export should contain every booking in the list, however many there are. Separately, the test seam for the save-file dialog needs a way to be restored to the real dialog after a test replaces it.

Today `BookingsExporter::run` sizes the export by `model.rowCount()`. The bookings model now appears to serve the grid a window of rows rather than the whole result. So `rowCount()` reports only that window, and the export loop stops there. The model has `totalRows()`, which reports every row listed. Switching the count to it fixes the cause without touching how lines are built. The empty-list check also keys off this count, so with the change the "nothing to export" message appears only when the list is truly empty, not merely when the window is empty. I still need to check that the rest of `run` fetches rows by index in a way that reaches past the window, probably through the model or the book directly.

The file-chooser seam `chooseFile` is a `std::function` initialised with an inline lambda. A test that overrides it has no way to put the real dialog back. I'll lift the lambda into a named function in an anonymous namespace and use it both as the initialiser and in a new static `resetSeams()` declared in the header. That keeps a single definition of the real behaviour. The message helpers have moved from app to ui/common, so the include path changes with them.

The long-list test should grow past the grid's window, to 1500 bookings. It should assert `totalRows()` is 1500, that the CSV has 1501 records (one header line), and that all 1500 distinct remarks appear, from the first to the last. That pins down both the full export and the batched reading of remarks.